Several tests run a built program as a child process, and each one sets it up by hand: an offscreen platform, a private data folder, extra variables for some runs, a start, a bounded wait that turns a hang into a failure, and a kill if the bound runs out. The quit tests repeat this twice in one file. They also spell out the update packet path as a literal copy of what the program requests, so a change on the program side would quietly break them. One shared way to launch and watch these programs, and a single source for the packet path, would fix this.

Today RunProbe builds a QProcess by hand. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at a temporary folder, merges the output channels and starts the quit probe with the scenario and ending as arguments. It then waits up to 30000 ms, kills the probe if it is still running, and reads the exit code and output. TheProgramQuitWithAnUnansweredCheckEnds does the same again for the built program, adds TMPDIR, the test update host and the key, checks waitForStarted, sends SIGTERM with ::kill on the process id, and repeats the wait-then-kill block. The program-run tests elsewhere have their own Program class that does nearly all of this once more. Three copies of the same launch logic is the real problem, and the packet path literal "/update/v4/UpdateInformation.json" is a smaller version of it. The quit probe has its own kPacketPath with the same text.

So I'm moving the launching into one support helper, ChildProgram. It takes the program path and the data folder and applies the offscreen and XDG_DATA_HOME settings itself. SetEnvironment adds extra variables before the start. Start, Running, Signal and Ended replace the hand-written calls, and Process() gives access to the QProcess for channel mode, output and exit status. The other Program class becomes a thin subclass of it, so the three call sites share one definition of "generous bound" and one kill-on-teardown. I'm not giving each test its own slimmer wrapper, because that is exactly the pattern that led to three copies. For the path, both this test and the quit probe read kUpdatePacketPath from the update check's header. Then the tests follow whatever the program actually requests.

Some edge cases need attention. RunProbe currently never checks that the probe started; a failed start just shows up as a timed-out wait. With the helper I return the default ProbeRun early when Start fails, so ended stays false and exitCode stays -1, which reads the same way to callers. In the old code a timed-out run was killed before the output was read. Now the read happens after Ended returns, and whether Ended kills on timeout or leaves that to teardown still needs a look. If the process is still running at that point, exitStatus and exitCode do not describe a real ending, so the ended flag is what callers have to trust. The failure message in the update-host test speaks of 30 s, so the helper's bound must stay at 30 s or the message must change with it.

Sending SIGTERM through Signal keeps the same meaning as the direct ::kill on processId. MergedChannels is still set per test through Process(), since only some callers want merged output. That lets me drop the QProcessEnvironment include here, and in the other file the rlimit include too. The Program class there loses its tempFolder and fileSizeLimit constructor parameters. TMPDIR moves to SetEnvironment. Any remaining file-size-limit caller has to be checked against what the helper offers.

The quit probe's Arrange function swaps its local kPacketPath for update::kUpdatePacketPath in every reply and URL. Its other file also has to include the shared header.

The tests keep pinning what they pinned before. The program told to quit with an unanswered check ends within the bound with normal exit status and code 0, and its output has no "QApplication" complaint. The start-up check really asked before the signal while the program was still running. The probe scenarios end with the output captured. Nothing about the assertions changes; only the way the child is run does.